When a page navigates by itself to an address whose server never answers, the capture just runs out of time. The report gives no hint that the page went anywhere, because the engine holds every question to the page until the new document arrives. The failure message should name the address the page went on to and say its server never answered. The run should end at its time limit.

Today PageSession::documentAnswered only says whether some document request for the main frame is still waiting for its server's first byte. BrowserView passes that boolean on, and waitForLoad feeds it into stillComing. CaptureRunner::ranOut never looks at it. So when a loaded page later sets location.href to an address that hangs, the engine holds back our queries to the page. ranOut then reports a generic timeout, as if the page itself were stuck or looping. The pending document's address is already kept on the request record, so I'll return it in place of the boolean. That means unansweredDocument is a string, and empty means answered. waitForLoad's use turns into an isEmpty check.

In ranOut I check this first, before the slow-drawing or endless-loop explanations, because those are wrong while the engine is holding everything. Addresses can be huge, so I cut them at 200 characters and add "...". A view may be null, so I guard that. The test serves a page that goes to /hold after 300 ms under a 4 s limit. It expects exit status 3 and a message saying "went on to <hold url> while" and that its server had not answered when the time ran out. It also checks the run ends within 15 s and the server held exactly one request, then releases it.